Keyboard focus rings look different from widget to widget. Pen widths, insets, corner radii and line styles all vary, and some rings are dotted or square. Every focusable custom widget, the treemap block included, should draw one consistent ring so keyboard navigation looks the same throughout the app.

In TreemapBlock::paintEvent the ring is drawn only when the block has focus and the window has Qt::WA_KeyboardFocusChange set. It uses a 2-pixel accent pen, insets the rounded rect by 1 and shrinks the radius from 10 to 9. Other widgets copy this block with small changes: 1.5-pixel pens, 0.75 insets, dotted lines, plain rectangles, and in some cases no inset at all. The rings drift because each widget writes its own version of the same idea.

I'll replace the block with one shared FocusRing::paintIfVisible call. It takes the painter, the widget, the area and the block's own corner radius of 10. The helper applies the visibility test, the pen, the half-pen inset and the matching smaller radius. It also saves and restores the painter, so the brush and pen it sets don't carry into the label drawing that follows. That is cleaner than adjusting the constants in each widget. The helper also checks that window() is non-null. Every other custom-painted widget gets the same one-line call. A test should confirm that the ring appears only after keyboard focus, not after a mouse click, and that painter state is unchanged after the call.